The test service program can only stop immediately once told to stop, so the service layer's tests cannot exercise what happens while a service sits in the stop-pending state, such as a caller waiting for a stop to finish. Add a mode where the helper takes a noticeable moment, about a second, to report stopped after a stop control.

Today ServiceMain reports running, waits on g_cv under g_mu until g_stop is set, and then reports stopped right away. A stop control therefore moves almost instantly to the stopped status, leaving no window in which the manager sees the service as still stopping. Tests that want to observe the pending state, or check that a waiter blocks until the real stop, have nothing to hold on to. I'll add a mode flag chosen in main from the command-line mode string, run the same dispatcher path as the normal service mode, and after the wait wakes, sleep one second before reporting stopped.

During that sleep I must release g_mu. The control handler probably takes the same lock to record events and set g_stop, so holding it would block further controls, such as interrogate, sent while stop-pending. After the sleep I retake the lock before the final Report, keeping it as the other Report calls are made. The usage comment at the top needs the new mode too. A test should check that the status stays stop-pending for a while after the stop, then reaches stopped.